Annotating a group's pages is currently driven by the group's occurrence records. The writer takes the records one at a time, reads each page's lines itself, parses line and position numbers out of text fields, writes a temporary "_02.htm" work file next to the page and then copies it over the page. As a result, pages are read once for annotation and again for other per-group output, and the source pages get overwritten. I want the annotated page written to a file the caller names, fed the page's lines and their already-parsed occurrences, so that one pass over the pages can serve every per-group output.

Today AnnotatedPageWriter is built per group with a RunState, the Navigation, a LastOccurrences table and the shared before_page string, and is fed OccurrenceRecord values through write(). It converts record.line and record.position with numeric_value. When the page changes it finishes the current line and page. Then read_on_to pulls lines from its own LineReader up to the record's line, write_fragment_before copies the bytes ahead of the word, and write_occurrence emits the span, looking up the last occurrence in last_occurrences_. Each page goes to a work file named by work_file_name, which is the page name up to the first ".htm" plus "_02.htm". That file is then copied over the page. The writer owns the page reading, and the record order decides when a page ends. Because of that, nothing else can share the read, and the search page presumably reads the same data separately.

I will invert control. The writer no longer reads anything. A caller, probably the group pass, calls start_group, then start_page with the page name, an output path, the page's last word line and whether it is the last page of the group. It then calls take_line with each line and a span of PageOccurrence in document order, and finishes with finish_page. Because the caller says which line holds the last word, the writer knows the rest of the page is only the finish. Among those trailing lines, one that contains "</body>" in any case gets the bottom links before it. The body line found among the earlier lines gets the script and the top links. The group-end flag replaces the PageEnd enum, and write_bottom takes a bool. LastOccurrences, the work file name and the copy-back all go away. The last-occurrence data now travels inside PageOccurrence, and the word span helpers from pages/word_span.h do the writing. I am not keeping a record-driven facade, because its whole point, the writer reading lines on its own, is exactly what blocks a shared pass. The search page becomes a streaming class fed occurrences for the same reason.

There are edge cases to keep. A word that starts inside the previous word must not move the copy position back, or bytes get written twice, so the running end stays a maximum. Column clamping now works on unsigned values, so it needs to clamp to 1 before subtracting rather than going negative. The before_page string still carries over between pages and groups. next_page_ resets when a group starts, and the first page of a group begins with an empty line.

Tests can no longer call work_file_name. They should feed the writer from group record files line by line, the way the group pass will, and compare the annotated output files. They should pin down script and link placement around the body tags, overlapping words, pages whose last word comes before the body end, and the navigation at group ends.